The source tree has no consistent formatting. Some files wrap at a narrow width and spread every one-statement `if`, loop, short function and empty `catch` block over several lines. Other files have lines longer than the rest of the code uses. Reviews end up noisy and edits produce whitespace churn.

I want the whole tree, tests included, laid out in one agreed style:
- a single line width;
- short conditionals, loops and functions kept on one line where they fit;
- empty handlers collapsed.

Behaviour must not change at all. This should be a layout-only pass.

At present the string utilities file wraps at a fairly narrow width. Every guard such as `if (needed < 0)` has its `return` on the following line. Single-statement loops in `toLowerCase`, `forceCopyString`, `tokenise` and similar helpers are split the same way. One-line bodies such as `containsString` and `getPrefixBeforeDelim` take three lines. The empty `catch (const StringUtilsExcep&)` blocks in `doStringUtilsUnitTests` close their brace on a line of their own. The parser file follows the same narrow style. The Phong normals code goes the other way: it has lines, such as the `std::clamp` computation of `parts` and the `windowLo`/`windowHi` declarations, that run well past what the rest of the project uses. None of this is wrong, but no single style is being followed, so any touch to these files invites reformatting noise.

The cause is simply that no one style is applied. I want to settle on one width and one set of short-construct rules and apply them everywhere in a single pass. The rules are: short `if` bodies, short loops and short functions stay on one line when they fit, and empty blocks collapse to `{}`. Doing it all at once keeps the churn to one reviewable, behaviour-free change, instead of dribbling layout edits into later functional work.

I am deliberately not doing this by hand, and not one file at a time. A hand edit risks an accidental semantic slip. A piecemeal approach leaves the tree inconsistent for longer. The line width has to be wide enough that lines like the `hasSuffix` comparison and the `getPosition` signature fit better. It must not be so wide that the `parts` and `windowed` lines in the normals code stay overlong; those get rewrapped with a continuation indent.

There are a few spots to watch. Nested constructs like `for (char x : s) if (x == c) ++count;` end up with the `for` on its own line and the inner `if` compacted, which is fine and keeps the structure readable. In the checksum test, the adjacent literals `"\xFF" "abc"` get split across lines. The compiler still concatenates them into the same literal, and the separation still stops `\xFF` from absorbing the following hex-looking characters, so the expected sum of 0 is unaffected. The case tables in the byte-size test get packed two per line. The data and its order stay the same. Comments such as `// past the line feed`, and the wording of the exception messages and assertion strings, must stay byte-for-byte identical. The death tests match on texts like "num_decimal_places >= 0 && num_decimal_places <= 100".

Beyond the files I am reformatting, other sources in the project probably need the same pass for the tree to be uniform. The style definition itself should live with the project so future edits stay consistent. The build should need no changes, since no declarations, names or includes move.

For testing, this change should not need new behavioural tests. The existing unit tests should pass unchanged and are the evidence that nothing shifted: hex conversion, `getNiceByteSize`, checksum, the comma-locale cases, the death tests, and the `doStringUtilsUnitTests` self-test. The useful thing to pin down is that re-running the formatter over the tree yields no further changes, so the style holds from here on.